Every repaint of the loudness meter builds a fresh vertical gradient and fills it again for each of the M, S and I bars. That repeated gradient rendering costs CPU on every frame. The lit bars should look exactly as they do today but cost less to draw.

Right now drawMeterBar sets a new ColourGradient, running from fillBottomArgb at barBottom to fillTopArgb at the bar's top, for every loudness bar on every paint. It then fills the lit rectangle with it. The gradient depends only on the bar's geometry, so the same pixels get rasterised again each frame while only the fill height changes. The backdrop is already cached in a CachedLayer per size. I'll take the same route: a mutable litBars layer, painted by a new paintLitBars that fills all three loudness bars (skipping the true peak) to the top, reduced by one pixel as the trough interior is. drawMeterBar then clips to the lit rectangle and draws the layer.

Edge cases: I intersect the lit rectangle with the inside area. An empty result draws nothing, so I never reduce the clip to nothing and still draw. The save state keeps the clip change local. A test should check that the lit pixels match the old gradient fill at several levels and sizes, and that the true peak bar is unchanged. In TextStamps, I'll also hoist the font height, font style and colour lookups out of the match lambda.